Move-assigning over a live Context::Registration corrupts memory. The weak state pointer's control block is released twice, which can crash or trip the address sanitizer. After the assignment, the old callback should be unregistered and the new registration should stay in effect. Only the new callback should run on cancel.

Today, Registration's move assignment calls this->~Registration() and then assigns to state_. The destructor looks up the context state and erases its callback by id, which is fine. But explicitly running the destructor also ends the lifetime of the weak_ptr member. Assigning to it afterwards works on a dead object and releases its control block a second time. Re-constructing with placement new would avoid that, but it is awkward and easy to get wrong. So I'll pull the erase-by-id logic out into a private Unregister() helper and call it from both the destructor and operator=. Unregister() also resets state_, so a registration that has been unregistered is inert. In the assignment I'll also reset o.state_, so the moved-from registration can't touch the state later. Its id_ is already zeroed.

The declaration of Unregister in the header still has to be added. The test should register a callback and then assign a default Registration over it many times. Under ASan a double release would show up there. Then it should assign a fresh OnDone registration and cancel, checking that the first callback never runs and the second runs exactly once.